The memory range dump gives no result line when it does not finish. If the exchange stops early, whether cancelled, failed to connect or refused, the command simply returns and the result area stays blank. If an application error is thrown, only the error box appears. Every exit should leave a line saying what happened to the dump, with wording that is consistent across the transfer commands and can be translated.

Today MemoryRangeActionClick writes a result line in only one case: when exchange.Run() returns erDone it writes "Memory dump: %1 pages in %2". Any other result just returns. An EAppError only goes to host.Prompter->Error, so the user sees nothing in the result area. The dialog title is also a literal "Upload data range". I want every path to end in a line the user can read. I will keep the result of Run() in a local, and when it is not erDone I will show exchange.ResultLine with the dump command name. That way the wording for cancelled, connect-failure and refused results comes from one place shared with test, program download and upload. I will not build per-result strings here. In the catch block I will keep the error prompt and also show a "command failed" line with the message.

The literals (title, result format, command name) move into the shared transfer texts so all commands read alike. The success path stays the same: WriteListing, the pages-and-file line with native separators, and opening the listing in the text editor. A test should check that a cancelled or failed exchange produces a non-empty result line and no listing. It should also check that a thrown EAppError gives both the prompt and a failure line naming the dump.